The dynamic-system fractal type covers only the continuous flows, namely Lorenz, Roessler and the three numbered systems. Discrete orbit maps cannot be used as subtypes. A map's orbit should be drawn as a cloud of points that spreads across the image area the record defines. It should stop cleanly when the map runs away or produces non-finite values, and it must not shrink a time step forever, since a map has no step size. The five existing flows must behave exactly as they do now. Each map's default parameters should yield a visible picture.

At present `DynamicOrbit::step` treats every subtype as a flow. It calls `systemDerivative`, which indexes `kSystems` and returns a zero vector for any index at or beyond the count. It then adapts `h_` from the speed. `escapeRadius_` is `kEscapeSteps * delta` plus the largest coordinate of the start. `readDynamicSystemParams` reads the start, the constants, alpha, beta and the draw mode, but nothing about the image area. If I extend the subtype range so that maps can be chosen, a map index would get a zero derivative and end immediately. The cause is that the flow table and the system count are the same number. I am splitting them: `kFlowCount` bounds the flow table and the derivative lookup, and `kDynamicSystemCount` becomes the total, with the maps numbered after the flows.

A map's step is an iteration rather than an integration. Feeding it through the adaptive-step loop makes no sense, because the speed and `h_` mean nothing there. I am dispatching early in `step()` to a separate `mapStep` that advances the point through a shared `nextMapPoint` helper from `orbit_maps.h`, plus the `isOrbitMap` predicate. It counts one unit of `t_` per iterate, so `time` acts as an iteration count. The iteration can keep per-orbit state in a `map_` member. The existing checks against `time` and `ranAway()` still run first, so maps and flows end the same way. `mapStep` ends the orbit when the helper reports failure or the largest coordinate is not finite.

The escape radius needs its own rule. `kEscapeSteps * delta` ties the radius to a step size that a map lacks. I am using a fixed margin, `kMapEscape = 1e10`, added to the start's largest coordinate. Maps are planar, so I am zeroing `point_.z` in the constructor. A leftover z from the record should not appear in the projection or inflate `largest`. Some maps probably scale their plane to the image, so I am also reading `TopLeftR`, `BottomRightR`, `TopLeftI` and `BottomRightI` into the params as doubles. The header, the record defaults for the new subtypes and the map helpers all still need a look.

For tests, the existing test that every flow ends on its defaults should now loop only to `kFlowCount`. A new test should walk the subtypes from `kFlowCount` to `kDynamicSystemCount`. For each map it should check that the default `Drawmode` is points, and that the drawing has many pixels spread over many columns and rows. A flat line or a single off-area spot should fail.